When ticked hotels share a database, the lost business report lists rows that name no hotel only once. If a hotel's database is reached through a query server that cannot say which folder it serves, the report quietly treats it as a separate database. It then lists those rows more than once, or misses the sharing altogether, and nobody is told. The report should handle this safely and tell the user which hotels' databases could not be told apart.

Right now gatherLostBusiness keeps a std::set of session.databaseKey() values and counts a hotel as first of its database when its key is new. If the key cannot identify the database, as with a remote older server, two hotels on one database look like two databases. Nothing records that the decision was a guess. The sales activity gathering in gatherWow has the same pattern, so I want one shared DatabasesRead helper. Its first(code, session, multiProperty) makes the decision, and its notice(what) names the hotels whose databases could not be told apart. Each report can phrase the notice around what it lists.

In the header, gatherLostBusiness gets an optional std::string* databasesNotice that defaults to nullptr, so existing callers keep compiling. It is filled with the notice, or "" when there is none. runLostBusiness should show the message only after the hourglass scope closes and the workbook has been released, and only if the notice is non-empty. A test, modelled on the sales activity one that uses OlderServer, should pin down that rows naming no hotel are listed under each hotel and that the notice text appears.